The form helpers (form kit, registry, messages) and the title-band builder sit in a "shell" directory, with some widget code also under "entry". Configuration forms such as the general settings form should take them from one shared widgets area, with an English-named title-band builder, so every form uses the same helpers.

Right now the general settings form includes formkit, formregistry and messages from the shell directory. It builds its heading with criaFaixaTitulo, which probably comes in through formkit. Other forms already reach a title band through a separate entry/titleband header, so one concept has two homes. I am collecting the reusable widget pieces under widgets/ and giving the title-band builder a single header and an English name, makeTitleBand. That matches the English naming now spreading through the other forms. Keeping a forwarding alias for the old name would leave both spellings alive, so each caller switches outright. The call passes the same caption and parent as before.

This form only needs its includes repointed, plus the new titleband include and the renamed call. The other forms that use these helpers need the same edits, and so does the build listing, which still needs a look. There is no behaviour to test beyond a clean build and the heading text "Configurações Gerais" still showing.